The e2e program runner keeps its own private copy of the text the program prints first on every run, which it uses to spot wine runs that never started. That copy can drift from what the other e2e helpers expect. The runner should use one shared definition of the banner instead.

Today `ProgramRunner::NeverStarted` treats a run as never started when it is under wine, its exit code is not 0, and its output does not start with a file-local `kBannerStart` of "\r\nTovak v". That constant is the only reason this file includes `<string_view>`. I will include the e2e support header and compare against the banner defined there. That is better than keeping a local copy, because when the banner changes a second copy would silently turn failures after the banner into retries.

Then I can drop the local constant and the now unused include. I still need to check that the shared banner is a prefix that starts with the same leading CR LF. If it holds a longer or version-specific text, `starts_with` would wrongly mark started runs as never started. A test should pin down both cases under wine. A failed run whose output lacks the banner counts as never started, and a failed run whose output begins with it does not.